Vestor cannot be built unless Qt's SVG module is available. This matters on bare Linux or Wine setups where that module may be missing. The program should still build there and save graphs as PNG or PDF. SVG should be left out of the save dialog, and an SVG request should get a clear refusal message instead of a crash or build failure.

Right now SavePicture always includes QSvgGenerator. For the Svg format it draws the whole page through that generator into the file. Everything else, including the PNG and PDF branches, depends only on core GUI and print classes. So the SVG module is the one hard requirement I can drop. I'll wrap the include and the Svg branch in a VESTOR_SVG preprocessor condition. When it is off, the branch returns a translated "Printing" message saying this copy cannot write SVG drawings. That fits how SavePicture already reports failures, by returning a QString. I prefer this to removing PictureFormat::Svg, because that would spread #ifs through every caller.

VESTOR_SVG has to be defined as 0 or 1 everywhere, probably from the build system. MainWindow tests it as an ordinary value to drop the "SVG drawing" entry from the save dialog's filters. With the filter gone, users shouldn't reach the refusal except by typing .svg themselves. The saveGraph_data test should expect the SVG row to be refused exactly when VESTOR_SVG is 0.